The declaration of decode_stream_reference in the header is wrapped differently from how the project's formatter lays it out at its wider column limit. The same mismatch shows up in the other sources, so formatting runs and diffs stay noisy. The declaration should match the formatter's output, with no change in behaviour.

In the header, decode_stream_reference is declared across two lines. The break falls after the length parameter, so the options reference starts the second line. The formatter, working to a longer line limit, packs options onto the first line and moves only the output buffer and message sink to the continuation line. The definition, and a number of other signatures, calls and comments in other sources, carry the same older wrapping. Probably they were written to a narrower limit before the configuration changed. I could hand-wrap only this one line, but it is more consistent to take exactly what the formatter produces and apply it everywhere together.

This is whitespace only. The parameter names, types and order must stay identical between the header declaration and the definition, so the build and linking are unaffected. The decode_stream_with declaration just above already fits and stays as it is. There is no behaviour to test. The check is that the code builds unchanged and that a later formatter run leaves this file untouched.